When events change but the association and detection tables do not, for example after a magnitude is revised or an event is appended, a refresh still reads every expanded event's associations and detections again. That includes the last modified event, which in a busy window can have thousands of them, so each such refresh costs far more than the change behind it. A refresh should keep an expanded event's associations and detections when nothing they are read from has changed. Tests also need a way to count how many expansions a refresh actually read again.

In `refreshEventsPass`, the branch taken when events changed ends by putting the last modified event into the local `expanded_events` map and calling `reexpand(true, …)`. That helper walks every entry, copies it, and reads its associations and detections again inside `read_passing_over`. The cost is the same whether or not those tables moved. When only an origin's magnitude or a new event changed, the re-read produces what was already stored, and for the last modified event in a busy window that means thousands of rows for nothing.

The fix I want is to let `reexpand` accept the expansions the previous refresh stored, and to carry an entry's associations and detections over when its origins are made of the same rows. "Same rows" has to be exact. It means the same number of origins, and for each one the same `recno_origin`, `orid` and `record_origin` text. A small helper, `same_origin_rows`, does that comparison. Anything looser would let an event whose origin was replaced or renumbered keep associations that no longer belong to it. A reused entry still gets its `access_time` refreshed, as a real read would give it. I considered skipping the last modified event specially, but matching by evid against the previous map is more general. It covers every expanded event, not just that one.

Reuse is only valid under conditions I can check before the loop. None of the watched tables from index 5 up may have changed, and their `codes[k]` must all be 0. Those are probably the tables associations and detections come from, and I should confirm the index boundary. Also, no entry in `vars.watched_rows` may belong to those tables. An unreadable row stays watched only if it is looked at again, so reusing around it would silently drop the watch. The reuse only applies when `associations` is true.

The snapshot is taken while `eventslock` is held, in the same block that sets `previous_events`. So it is only filled when there was no `database_reset`, nothing is mid-store (`events_storing`), and the preferences generation is unchanged. A reset renumbers rows, so a reused expansion would be wrong after one. Changed preferences may change what an expansion holds. I copy into a local `std::map` so nothing points into `vars` after the lock is released. An empty snapshot passes `nullptr`, which keeps the old behaviour.

For tests I add `xv_expansions_read`, incremented on every real re-read, so a test can tell that a refresh kept an expansion instead of inferring it from timing. Separately, I add `events_grabs`, counted in `note_events_lock_taken`, and expose it as `XVClient::eventsLockTakes`. A caller polling `eventsLockHeldByClient` can then tell one continuous hold from the lock being let go and taken again. The map view's deferred select probably needs that to stop treating a script's second hold as part of its first wait.

A test should change only a magnitude (or append an event) and check that `xv_expansions_read` does not rise for the last modified event. It should also check the opposite cases. Touching the association or detection file, leaving an unreadable row watched, or changing preferences must each make the refresh read again. After a reset, warnings tied to row numbers should appear once more. The results must match what a fresh cache reads. The larger random refresh test can also time refreshes against a fresh read to catch regressions in cost.